Reading a large plain-text or MLTT document makes a second full copy of its UTF-16 text, even when every line break is already CR LF. That doubles peak memory on big files. Documents whose breaks need no fixing should be taken over without the copy, and the result must be identical to what plain() builds today.

Today RichText::plain takes a u16string_view and always builds its text from that view. The callers, readUtf8Text and readMltt, already own a decoded u16string that is thrown away right after, so every import briefly holds the document twice. I want an rvalue variant under a new name, adoptPlain, that first scans for break characters. If every one is a CR directly followed by LF, it moves the string in, pushes the break blocks and one span, and returns. Otherwise it falls back to plain. Empty text also goes through plain, so the empty-document shape stays exactly as before.

The risk is that the fast path builds a RichText that differs from plain's result in structure, not only in text. So the test compares adopted and copied with ==, and also checks segments().size() and runCount(). The cases cover the empty string, text without breaks, trailing CR LF, a lone LF, a lone CR, a mix of CR LF and CR, a text that ends in CR, U+2028 and U+2029, and CR LF followed by a bare LF.